When the Cp tolerance typed for the regression step is not a number, the run uses the default tolerance but its messages still quote the typed text, so the report can disagree with the value actually applied. The text and number should always match.

Right now RegressionSettings carries only the raw tolerance text. runRegressions parses it with cpcritValue and falls back to CPCRITDEFAULT when parsing fails. Later it builds the "Cp<=(p+...)" message from that same raw text. So a bad entry selects models with the default tolerance while the log names whatever was typed. The window's edtCpcritChange handler does its own separate parse and reset.

I'll read the text once into a value that holds both the text and the number. An unparsable text then yields the default text and default number together, which probably needs the tolerance type's defaults to be the default text and number. Settings carry that value, runRegressions uses its number and text directly, and the edit handler uses the same conversion. Every test that sets cpcritText, including this file's runIn helper and the exact-threshold test, has to build the tolerance through the same function. A test should pin that non-numeric input gives the default in both the logged text and the applied CPCRIT.